The fuzz check for component install jobs still expects every job with no install mode to run its command through the install-command builder. Jobs whose command isn't an allowed template should be refused, allowed ones should run in canonical form, and jobs that only place a file should run nothing. The fuzzer should assert this.

Today CheckJobs, for any job whose install field is empty, requires that JobCommandLine returns a line equal to BuildInstallCommand of the raw command and commandFile. Install jobs are now gated by the document policy. A command that the rules don't allow gets no command line, and an allowed one runs in its canonical spelling, not as written. So the old assertion would fail on inputs the fuzzer produces. I will include the policy header and split the empty-install case into two. If install, command and commandFile are all empty, the job only places a file, so the line must exist and be empty.

In the other case the test must show that JobRefused(job) agrees exactly with the negation of InstallCommandAllowed(job.command). A refused job must yield no line. An accepted job must yield BuildInstallCommand of CanonicalInstallCommand(job.command) with the commandFile. The regserver and other branches stay as they are.